Exporting a macro to a file that already exists fails on Windows, because the copy used there refuses to replace the file. Exporting should replace the chosen file the same way on every system. Importing a profile can also go wrong partway: a macro whose name this system cannot store as a file, or whose file cannot be written, leaves the macros already added behind. Such a name should be refused up front, with a message that says why, and a failed import should leave nothing of its own behind. Folder scans, name checks, copies and deletes should all read folders the same way.

This file reads folders in several places, each with its own `fs::directory_iterator` loop guarded by an `error_code`. `ListFolder` collects `directory_entry` values, and `IsFolderEntry` asks `is_directory`. `ScanFolder` asks `is_regular_file` to decide `listedAsFile` for `ReadMacroFile`. `RemoveFolder` runs its own loop, checks `is_symlink` and `is_directory`, and removes by `e.path()`. Paths and names are rebuilt through `Utf8Path` on every use. Other parts of the project are moving to a shared lister, `ListFolderEntries` in platform/FolderList.h. It yields `FolderEntry` values with `name`, `folder`, `file` and `link`, so this file should use it too, and then the folder, file and link answers come from one place.

After the switch, `ListFolder` wraps `ListFolderEntries` and ignores the error, which keeps the old rule that a folder that cannot be listed yields nothing. `RemoveFolder` keeps reporting a listing failure, because `ListFolderEntries` returns false and fills `error`. Paths become `folder + "/" + name`. In `RemoveFolder`, a link is still removed as a link and never entered (`!e.link && e.folder`), and owner-write is added only to entries that are not links. `ScanFolder` passes `entry.file` to `ReadMacroFile`. `CopyTree` builds `from` once and uses it for the copy and the log line. What `folder` reports for a link to a folder now depends on the lister, not on `directory_entry::is_directory`. I should check that the scan and copy still follow such links as before, since `FolderVisits` guards against loops.

`ExportMacro` uses `fs::copy_file` with `overwrite_existing`, which still refuses an existing target on Windows. Switching to another copy primitive would keep the behaviour platform-dependent. Instead I read the library file with `ReadFileBytes`, capped at 1 MiB (a .mck is 834 bytes, so anything larger is not ours), and write it with `WriteFileAtomically`. That replaces the target the same way everywhere and leaves it intact if the write fails. It also picks up the writer's newer behaviour: it writes through a chain of links to the final file, and it refuses a read-only target. A read failure is reported as "open" on the library path, and a write failure as "copy to" on the target.

For imports, `AddMacro` builds its base name with `Utf8Left(SafeFileName(MacroName(record)), 39)` and never asks whether the system can store that name. I move that expression into a static `AddedName` and add `NameUsable`. `NameUsable` runs `MacroNameProblem` on the added name; on a problem it stores the reason in `m_refusal` and shows the `tc_name_unusable` text, or a built-in fallback, followed by the reason. `AddMacro` calls it and returns nullptr on refusal. The profile importer can call it for every referenced macro before writing anything. For later failures I add `TakeBackAdded(id)`. It finds the root leaf whose data is that id, removes its file if `TreeItemToFilePath` resolves one, deletes the item, and removes the entry from `MacroList`. Searching only the root is enough, because `AddMacro` places items there.

There are edge cases to keep in mind. If no root item matches, `TakeBackAdded` still removes the list entry. File removal ignores errors, so a file that stays behind is not reported. The message is shown each time a name is refused, so an importer that checks first and then calls `AddMacro` could show it twice for the same name, unless the first check stops the import.

Tests should cover these cases. Export over an existing file replaces it, and export to a read-only file is refused and leaves it unchanged. `AddMacro` with an unstorable name returns nullptr and sets `LastRefusal()`. `TakeBackAdded` removes the item, the list entry and the file. `RemoveFolder` deletes a link to a folder without touching what it points to, and fails with the lister's error on an unreadable folder. `ScanFolder` still recurses, skips hidden entries, and reads only regular files as macros.